Which data types the dialog offers for a Modbus function code, and which one is preselected, is not pinned down anywhere that a unit test can check. Coils, registers, exception status, diagnostics (08) and user-defined functions each need their own list, default and enabled state. We want one callable answer for this, kept consistent and covered by tests, so the list cannot drift.

I want a single header entry point that answers, for a function code and a user-defined flag, which data types are offered in list order, which is the default, and whether the list is enabled. A plain struct holding a vector of type ids, a default and an enabled flag suits this. It is easy to compare in tests and easy for the dialog to apply. The ids are the string-table numbers, so the dialog can use them directly as list values. Function 08 offers nothing, with a default of 0, because its list is hidden. Unknown codes also offer nothing.

The test should pin the count, first entry, default and enabled state per case. Coils 01 and 15 have one Boolean entry and the list is disabled. Function 03 offers nine types starting at Int8 with UInt16 as default. Function 16 offers ten starting at Hex8, also defaulting to UInt16. Exception status 07 offers four starting at Boolean and stays enabled. Function 08 is empty. A user-defined function offers only Hex8, with the list disabled. The dialog code probably still needs to be switched to use this, and I need to check that.